The KeysSharingAPrefix test only exercises the in-memory table, and only with two blocks. Keys that share their first 8 bytes, or that are shorter than 8 bytes, must be told apart by the whole key and by length in the on-disk table's index search too, not just in the in-memory key search. I want both table types held to the same lookup and seek results, with every key as its own index entry. Loading should also report a block it cannot append as corruption rather than aborting the process. These are exactly the cases where a prefix-only comparison silently returns the wrong block.

Today the test writes ten keys in two blocks, opens the file only as IN_MEMORY, and checks Lookup and a Seek just past each key. The Seek check skips the case where the next key is exactly the current key plus a NUL, so part of the ordering goes unchecked. In InMemorySSTable::LowerBound, once the top-level and prefix lower bounds narrow to a range, a hand-written doubling search followed by a binary search separates groups that share the 8-byte prefix by comparing whole keys with coding::CompareBytes.

That tie-break is the subtle part, and the on-disk index search over per-block first keys faces the same problem. I am moving the doubling-then-binary logic into a shared helper in its own header, which takes the prefix array, the lo and hi bounds, the prefix and a "whole key is before" predicate. LowerBound then only supplies GroupKey plus the compare, and whatever else needs the same search can call it rather than carrying a second copy. The on-disk index search is the obvious other user, but how it searches today still needs a look before I wire it in.

To make the test reach the on-disk index, I put each key in its own block, so the index has one entry per key and every prefix tie lands in the index search. I loop over ON_DISK and IN_MEMORY with SCOPED_TRACE(type) and keep the three misses ("abcdefgh\x02", "abcdefg", "c") inside the loop. The Seek check becomes uniform. Seeking keys[i] plus a NUL must land on keys[i+1] whether that is a strictly greater key or the key that is literally keys[i] plus a NUL, as with "abcdefgh" and its 9-byte sibling. Seeking past the last key, "b", must be done, which I assert with ASSERT_EQ on done().

Edge cases: the empty key leads the list, so its one-entry block starts the file; "a" and "a\x01" differ only past the first byte and are shorter than 8 bytes; "abcdefgi" sorts after every "abcdefgh…" key. With one entry per block, AppendBlock may now see blocks whose payload past BlockLayout::FirstOffset() is empty. It returns true early for n == 0, before the room check. In LoadRest I replace the CHECK on AppendBlock with setting load_status_ to a corruption from BlockFailure with kBlockDoesNotParse and stopping, because the framing checks are only probably equivalent and a crash is the wrong response.

The test should pin down that, for both types, every key is found with its own value, every Seek just past a key yields the next key in order or nothing, and the near-miss keys are not found.